Counting a table context's rows builds the entire row index as a list of records before it can count them or check for bad positions. A folder with a million rows therefore holds its whole index in memory. The count and the check should cost little per row, and the findings should stay the same.

Today read_bth_records walks the BTH and collects every leaf record into a vector. Only after the walk does it check that the keys ascend. read_tc_row_count takes that vector, uses its size, and then scans it for positions that are out of range or repeated. The vector is the only reason the list exists. A header-level API that hands each record to a callback would let the row count do without it. I would declare that in this header next to read_bth_records and include <functional>. The new function gets the same walk, returns false in the same cases, and adds the same findings. A failed walk will already have visited the records met before the failure, and the header comment has to say so.

To keep behaviour unchanged, the ascending-key check moves inside the callback and compares each key with the previous one. read_bth_records becomes a thin wrapper that pushes into a vector. The row count needs the count before it can size its seen bitmap, so it walks twice. The second walk collects into a throwaway Findings so its findings are not duplicated. A test should pin down a duplicated position and an out-of-range position, each reported once, under both strict and salvage. It should also check that a sound table reports 150 rows with no findings.